On the address detail screen, the "default address" mark for the default address is placed at a fixed spot in the screen's root view. That spot falls inside the card's title band and covers the title picture. The mark should sit in that band just after the title, vertically centred on it, and overlap none of it. The mark keeps its own size. Addresses that are not the default are unaffected.

When isDefaultAddress() is true, loadView creates defaultMarkView_ with kDefaultMarkFrame and kDefaultMarkImageName and adds it straight to root. So the mark sits at that constant frame in root's coordinates, and that place lands on the title picture in the card's title band. The old test pinned it at 171,105 with a size of 106 by 20 in detail->view(). I can't fix this by tuning the constant, because the title's width and position belong to the card. The mark should instead follow the title. I'll ask titleImageView() for the title and, if it has a superview, add the mark to that card. Its frame becomes the title's max X plus a small gap, with a y that centres it on the title's mid Y, floored to a whole point. Width and height stay those of kDefaultMarkFrame.

Putting the mark in the card rather than root means it uses the card's coordinates and moves with the card. If there is no title or the title has no superview, I keep the old root placement as a fallback. I also need <cmath> for std::floor. The test should stop pinning an absolute frame. It should check that the size stays 106 by 20, that the superview is the title's superview, that the two rects don't intersect in window coordinates, and that the mark's centre lies within the title's vertical band to its right.